The user settings offer two lists for the current device: the video codecs and the color spaces it supports. Both are worked out by near-identical code that is copied rather than shared. That code puts Automatic first, keeps each other option the device reports as supported, and caches the result once a capture manager is available. I want that rule to exist in one place, so the two lists cannot drift apart and a future per-device list can follow the same rule. Behaviour must not change: the same order, the same fallback and the same caching.

Today `videoCodecsForCurrentConfiguration` and `colorSpacesForCurrentConfiguration` each take `m_mutex` and return their cached optional if it is set. Otherwise each fetches `CaptureManagerQueries::shared()`. Without a manager, each returns a one-element list holding only its Automatic value and leaves the cache empty. With a manager, each starts the list with Automatic, appends each remaining candidate the manager accepts (`deviceSupportsCodec` or `deviceSupportsColorSpace`), stores the list and returns it. The two bodies differ only in the enum type, the candidate values and the query method. That is the whole reason for the change: the logic is duplicated.

I plan one function template in the file's anonymous namespace. It is parameterised on the choice type and a callable that asks the manager about one candidate. It takes the cache by reference and the candidates as an initializer list whose first element is the automatic choice. I considered passing a pointer to the member query function instead of a lambda. A lambda is more flexible and reads more plainly at the call site, so I prefer it. Putting Automatic at the head of the candidate list, rather than as a separate argument, keeps each call to a single literal list. The cost is that the helper must never receive an empty list, because it dereferences `begin()`. Both callers pass four values, so that holds, and the comment on the helper states the convention.

The edge cases to keep exactly as they are: Automatic is always included and never sent to the manager; the order follows the candidate order; a missing manager gives the Automatic-only list and does not fill the cache, so a later call retries once a manager is set; after caching, a changed or cleared manager has no effect. The callers still hold `m_mutex` across the call, as now. The lambdas take `const CaptureManagerQueries&`, so I need to confirm that `deviceSupportsCodec` and `deviceSupportsColorSpace` are const-qualified. If they are not, the parameter has to be non-const. The caches are probably mutable optionals, since the methods are const. The header should not need to change.

A test should pin down four things. With no shared manager, each list is just Automatic, and setting a manager afterwards still produces the full list. With a stub manager that supports a subset, the list is Automatic followed by the supported values in candidate order. Once the list is computed, swapping the stub for one with different answers does not change the result.